The CLAP build of the plug-in cannot show its editor in a host. The plug-in offers no clap.gui extension, so a DAW has no way to embed the editor, size it or hide it. An editor that changes size by itself also has no path to tell the host. What is wanted is an embedded, non-floating X11 editor that a CLAP host can create, parent, scale, size, show, hide and destroy. The host's resize request should be used only when the host's gui extension is complete. Users need the editor in CLAP hosts as they have it in other formats.

The plug-in base class that turns the CLAP C structs into virtual calls covers params, state, preset load, audio ports, latency, tail and render. For gui it has only half the picture. It already fetches the host's gui extension and exposes it through hostGui(), but it never offers clap.gui itself, so clapGetExtension returns nothing for CLAP_EXT_GUI. It can also read mHostTail, yet there is no hostTail() accessor beside the others, and the derived class will need one to report a changed tail.

I will follow the pattern the class already uses. There will be a table of static noexcept trampolines named clapGui*, a static sGui struct, and virtual hooks named gui*. An implementsGui() hook that defaults to false decides whether clapGetExtension hands out sGui, in the same way implementsTail and implementsRender gate their extensions. The defaults answer false or do nothing, so a plug-in without an editor keeps its current behaviour. The hooks that take arguments are only declared here; their defaults can go in the .cpp for gui. I am not writing the editor logic in the base class. The derived IPlugCLAP class forwards each gui* hook to an IPlugCLAPGui member. That keeps the base as pure glue and keeps IGraphics out of it.

Some gui calls have no use for an embedded editor, so I am not adding hooks for them. The glue itself answers get_preferred_api, get_resize_hints and set_transient with false and ignores suggest_title. I will write that down in a comment so nobody expects a virtual for them. For the other direction, the plug-in asking the host to resize, I need canUseHostGui(). It follows the existing canUse* pattern: it is false when the host has no gui extension, and it is false plus a hostMisbehaving message when request_resize is missing. Only then may the editor call request_resize.

There are edge cases for the gui side. is_api_supported and create must refuse a floating window, any API other than X11, and a null api. set_parent must refuse a null window and a window of another API. show must fail when there is no parent. set_scale must take only positive finite values, because the scale divides window sizes. adjust_size must clamp to the editor's limits. get_size must answer before any window exists, and a size set before a parent exists has to be applied later. Every trampoline is noexcept, so the hooks must not throw through the C boundary. That needs a look in the forwarding code.

The test should drive the extension as a DAW does, under Xvfb with a parent window of its own. It checks answers given without a window, including the default size, can_resize being false, the refused APIs and the bad scales. It checks adjust_size results for out-of-range requests. It checks that a scale set before set_parent sizes the first editor, that resize requests reach the host, and that hide, show and destroy behave.